In the concrete fatigue check line of the corbel report, the relation sign between the concrete ratio and its bound can contradict the verdict. A ratio within 0.01 of the bound is always shown equal to it, even when the check fails. Readers then see "≤" next to "not ok", or the reverse. The sign must agree with the verdict so the report reads consistently.

Write_Concrete_Check currently snaps concrete_ratio to concrete_limit whenever the two are within 0.01 of each other. It then picks the sign with Get_Relation_Sign_Le on the rounded float values. The verdict comes independently from Utilisation_Fails(m.summary.fatigue_utilisation). So a ratio slightly above the bound can print as equal, and it gets the "less or equal" sign, while the verdict says not ok. The sign and the verdict are judged by different rules. I want the verdict's own judgement to drive the sign. I take above_bound as utilisation > 1.001. Snapping to the bound only happens when the check is not above the bound. The sign comes from Get_Relation_Sign_Le_Judged, which is given that failed flag. The same judged helper is being used in the cover result, the fck check and the beam corbel text, so this line follows the same pattern. I am not inventing a local rule.

One thing still needs a look: whether above_bound (utilisation > 1.001) and Utilisation_Fails pick out exactly the same cases. If they do not, the sign and the verdict could still disagree at the edge. A test should cover four cases and pin down that the printed sign matches the verdict in each. The cases are a ratio just above the bound with utilisation over 1.001, a ratio just below the bound when the check passes, a ratio well below the bound, and a utilisation right at the threshold. The test should also confirm that snapping to the bound only happens in the passing case.